Plans can only use the bottom gas at every level, and moving up to a shallower level skips any stops the diver needs on the way. Planners want to name the gas breathed at each level and to have ascents between levels honour the required stops. They also want a few new warnings: gas density too high, a level reached after its run time, a deco or travel gas never used, a cylinder never breathed, and a live diver already above the first stop. Warnings need stable names for files, and absurd run times, such as a level or dive time beyond a week, should be rejected.

Today `Level` carries only a depth and a run time, so the walker breathes the bottom gas at every level. Going to a shallower level just calls `ascend_to`, with no stops. `WarningCode` has only eight codes, and nothing turns a code into text that could be written to a file. I am adding an optional `Mix gas` to `Level` that defaults to empty, meaning "the bottom gas", so existing initialisers keep working. I am also adding `DensityHigh`, `LevelLate`, `GasUnused`, `CylinderUnused` and `AboveFirstStop`, each with a short comment, and declaring `warning_name` to return names like "po2-high". Its switch must cover every code, so a new code cannot go unnamed.

I am adding `kLongestRunTime` as one week in minutes. Input checks use it to refuse a level run time beyond it and a live dive time outside 0 to that limit. Without that cap, a typed 9E99 would leave no whole minute for a stop to end on. Input checks should also reject level gases whose fractions are out of range, and travel gases whose switch depth lies below the deepest level.

The walker should ascend to a shallower level through the rule's staged ascent. If those stops overrun the level's run time, that should be a `LevelLate` warning rather than an error, because the planner cannot avoid it.

Tests should pin down:
- the name of each warning;
- the one-week bound, inclusive;
- a late level that warns;
- a gas switch at the level.